The creature body reaches back into the creature that owns it through a self-link and a member-offset cast. It does this to find the travel direction for the aim pose and the highlight state for colouring. A body should get what it needs from its caller instead, so it no longer depends on being embedded in a Creature.

Today CreatureBody::Owner() subtracts offsetof(Creature, body) from this, reads the creature's self pointer and returns it. The body needs this because of two reads. AimPose uses Owner()->moveDir to push the free points along the direction of travel, and FillJointColours checks Owner()->highlight to paint the body yellow. This is only valid for a body that is the body member of a Creature. It also requires Creature to stay standard-layout and Creature's constructor and ResetForNewGame to keep setting self. The body files also have to include creature.h to make this work.

I'll pass the values down instead. Update gains a travel direction and a highlighted flag and forwards them to AimPose and FillJointColours. Creature::UpdateBody calls body.Update(position, moveDir, highlight != 0). After that, Owner, the forward declaration, the self assignments and the creature.h includes can all go. Any other caller of Update or AimPose probably needs a look too. A test should pin down that the aimed arm's previous positions and the yellow highlight colours come out the same as before.